The exception classes still carry Delphi-style names: EListError, EAssertionFailed, EConvertError, EFileError and the base Exception. Rename them to plain C++ names so throw sites, catch clauses, doc comments and tests read naturally and no longer echo VCL conventions.

Today the code throws EListError from ListIndexError and EAssertionFailed from FieldError and CheckIndex. Tests catch the generic base as Exception, which is easy to confuse with standard or framework types. The new names are ListError, AssertionError, ConvertError, FileError, and Error for the base. I am renaming outright rather than adding aliases beside the old names. Aliases would leave two spellings in use, and the project is small enough to change every site at once. Nothing about the hierarchy or the messages changes. The "List index out of bounds (…)" and "Invalid {} {} in {}" texts stay as they are.

Doc comments that say "raises EListError" need updating along with the code. That includes the comments on Items, Delete, ListIndexError and TrackName. The tests have to move to the new names as well. In this file, StartTime on a bad date must still raise AssertionError, and StartTime on an empty TIGotUTrack must still raise ListError. Those tests check that each failure keeps its type under the new name. The tests catching Error check that the base still covers the derived errors. Any remaining uses elsewhere need a search.